Every time the editor saves a post, the drafts list reloads everything from the service. Autosave fires often, so this sends a list request each time. After a save, the post's row should show the saved title and time, and a new post's row should appear, without fetching the list again.

Right now followEditor first handles the editor's post id. When a post opened from "Create new post" gets its first id, it clears openCreateEditor_ and sets openDraftID_. Then it always calls store_->reloadDrafts(). That is fine after a publish or delete, but a save already returns the service's record of the post, so reloading the whole list is wasted work. The editor now emits that record, and the store can put it into the row with takeSavedPost. A new draft gets its row only if the type filter lists drafts.

I move the id handling into a private followEditorPost. followEditor keeps the reload. A new editorSaved calls takeSavedPost instead of reloading. Both paths must still promote a new post's first id to the open post. The header comment for followEditor should now cover only publish and delete. A test should check these points:
- The saved row takes the new title and time and moves to the top.
- The chosen row stays chosen.
- A first save of a new post adds its row and marks it open, with openCreateEditor() false.
- No list query goes out, and no further openPost is emitted.